The app benchmark runs the screen switches without a player selected, so the main menu opens a profile screen over itself, which a real player's game never does. The measured switches therefore do not match what players see. There is also no way to check that a build still draws the same loading frames and screens as another. I want the benchmark to play with a player selected. When APP_BENCH_CAPTURE names a folder, it should measure nothing and write, for every screen switch, the first loading frame, the last loading frame and the settled screen as PNG files.

Today the benchmark builds the RenderD3D8 implementation, creates an NxApp that is never deleted, times Init and the first Frame, and then goes straight into timed EnginePreload calls starting with "preload_main". No player is selected at any point, so the main menu probably shows its profile screen on top. That means the timings include a screen no player's game carries. The first fix is to select a player right after the first frame: look up a "bench" user in the Users singleton, add it only if Find fails so a leftover user from an earlier run is not duplicated, and call Select. This also changes the ordinary timed path, which is intended, because the benchmark's header comment will say it plays as a player's game does.

For comparing builds I need pictures that do not depend on timing. If animations advance with the wall clock, two runs of the same build would already differ. So when APP_BENCH_CAPTURE is set and non-empty, I install a real-time source that always returns the same value before Init runs, and the clock stands still. I considered a separate capture program, but that would duplicate all the data-folder setup this program already does. An environment variable keeps the command line as it is.

The capture walks every screen the game has: main, map, custom, shop, gallery, the three gardens, game, jigsaw, and back to main. Each switch gets three files named after its command, "_load_first.png", "_load_last.png" and "_screen.png". The last loading frame is simple: nothing is presented between the end of EnginePreload and the application's next frame, so reading the window right after the call gives it. The settled screen comes after two app->Frame() calls. The first loading frame is harder, because it is only on screen while the preload runs. I listen to "reload_progress" on the Context and save the window on the third notification of a switch. By then the second step's progress is published, and the window still shows the frame drawn before the first resource. A small observer counts notifications, resets its count for each switch, and clears its target file afterwards so stray notifications write nothing. The listener is removed at the end.

Reading the window goes through compat_d3d8_TestReadWindow on the RenderD3D8 device. It returns an empty vector when there is no window or no live GL context, so that case should print a message on stderr and write no file. The pixels come back as 0xAARRGGBB from the top-left, which maps onto an SDL surface of format ARGB8888 with a pitch of width times four, saved with IMG_SavePNG.

After capturing, the run has to end the way the timed path would, without destroying the never-deleted app. So it removes the user folder, flushes stdout and leaves through std::_Exit with the capture status. The output folder is created with create_directories in case it does not exist yet.

A check should pin down that two capture runs of the same build produce identical PNGs under the expected names, one triple per command. It should also confirm that the first loading frame differs from the settled screen of the previous switch, which shows the third-notification choice really lands inside the loading.